Game scripts cannot yet show a string-table message in the screen's HUD dialog or hide it again. Scripts need "ShowMessageDialog(label)" and "HideMessageDialog()" available from startup. Show puts up the label's text and starts the dialog's time-out; Hide closes it.

Today GameInit gets the window manager, registers the game window types, checks Flash, and then loads and runs the script. Nothing in that path gives the Lua state the message-dialog functions. The functions themselves live in a separate hud unit, message_dialog_script.h, so the fix is to include that header and register them during init. I do it by calling RegisterMessageDialogFunctions with the state from GameScriptState("the message dialog"). I place the call right after RegisterGameWindowTypes and before the script runs, so scripts can call the functions at load time. GameScriptState probably copes with a missing script, and the string it takes presumably names the caller for logging. I should confirm that.

The test registers the functions on the script's Lua state. On a screen with no "hud_dialogwindow", both calls should only log their errors. Once that dialog exists, ShowMessageDialog should show it with "text of HELLO " as the caption. It should also start the time-out with 3000 remaining when gDialogTimeOut is 3. HideMessageDialog should then hide the dialog.